Printed and exported chart pages lay the plot out at the on-screen window size and only then scale it onto the paper. Text therefore does not print at its point size, and a curve's ink can miss the spots the layout gives its points. The plot should be laid out at its real printed size, keeping the window's proportions, so pages print faithfully at any output resolution.

Today this file gives the printable area of a paper in millimetres: it takes the sheet, transposes it for landscape and subtracts the margins. It does not say what size a plot should be laid out at. Callers such as runChart pass ChartWindowWidth by ChartWindowHeight both as the proportions and as the layout size. The plot is then laid out in window pixels and stretched to fit the page. I want one helper that turns a paper and a set of proportions into a layout size. It takes the printable area, converts it to 1/96-inch units through a single PlotUnitsPerMm constant, and fits the proportions inside that area with KeepAspectRatio. An empty size takes the whole area. Fixed layout units, rather than the output device's dpi, keep text sizes in points whatever the resolution. This also lets each caller keep passing proportions to chartPages and pass the computed size to paint.

defaultChartPaper probably has no callers left, so I drop it and its QPrinterInfo include, but I still need to check that. Tests should check that each point's ink lands where the layout maps it at 150 dpi on A4 landscape. They should also check that an A5 portrait page keeps the window's aspect ratio.